Window timers fire on a fixed period whether or not the previous tick's handler has finished. When a timer handler is slow, or runs something that processes events, ticks can pile up or re-enter the handler. Timer callbacks should be paced so each tick's handling finishes before the next is delivered.

Right now QtWindowServices keeps a QBasicTimer per id in m_timers. SetTimer starts it with the given period, and KillTimer stops it. timerEvent matches on timerId() and calls m_onTimer directly. Nothing ties the timer to the handler's progress, so a slow handler, or one that pumps events, probably lets a queued tick arrive mid-handler. I want a small PacedTimer type in app/paced_timer.h that owns the start/stop state, recognises its own tick with IsTick, and wraps the callback with Run so it can hold back ticks while one is being handled. This keeps the logic out of the Qt glue and makes it testable alone, rather than adding ad-hoc busy flags here.

The loop has to bind timers by non-const reference because Run changes state. The handler may call SetTimer or KillTimer on the same id. KillTimer only stops the timer and never erases it, and map inserts don't invalidate references, so the reference stays valid while Run is active. I still copy firedId and return right after. Tests should cover a handler slower than the period (no re-entry), a handler that kills its own timer (no further ticks), and one that restarts it with a new period.